The scaling tests carry some long lines that are hard to read. Two single-line for loops in the hand-worked-values and kernel-formula tests run far past the width the rest of the code keeps to. In the golden-pictures test, the two "past" cases each repeat the same six-entry rectangle of hundredths in full and differ only in the method argument. I want the test file tidied so it reads like the rest of the project's code: lines at a normal width, and the shared rectangle written once. No case should change what it checks. Every golden hash must stay as it is.

The test file is getting the same tidying as the resampling sources: long lines broken and repeated material pulled together. Two loops are written on one line with their body, each running well past the usual width. One asserts that the four cubic taps at offsets f, 256−f, 256+f and 512−f sum to 256·65536 for every f below 256. The other sums the overlap of each source pixel with the interval [a, b) inside areaAt. Moving each body onto its own indented line changes nothing about what they compute. Only the formatting moves.

The larger issue is in ScalingGoldenPictures. "scale-window-past" and "scale-bicubic-past" each write out the full list {18, -350}, {19, 250}, {20, 2050}, {21, 2675}, {22, 4550}, {23, 3020}. They differ only in the leading method entry, {28, 1} or {26, 1}. I'll hold the rectangle in a local Args named past and add a small lambda, from(method), that copies past and appends {method, 1}. The cases then read from(28) and from(26). I could keep the literals and simply wrap them, but then the rectangle stays duplicated and a later edit to one copy could silently miss the other. A named constant says plainly that both methods are checked against the same rectangle reaching past the image.

One thing changes: the method entry now comes last in the list instead of first. The golden hashes stay as they are. That only holds if the operation reads its arguments by id and not by position, which I believe is how Args is consumed but still need to confirm. The lambda captures past by reference. That is fine, because it is called only while the cases array is built, inside the same scope.

No production code depends on this. The tests themselves are the check: after the change, both "past" cases must still produce 0x17b0bd7b3fadd22b and 0xc8b7a42a77a16d59. The cubic partition-of-unity assertion and the area-average comparisons must still pass unchanged. If any hash moves, the cause is the argument order, and that needs looking at rather than a new golden value.